The find and go-to overlays over the program listing show a caption above their input field, but screen readers don't announce that caption as the field's name. Users relying on assistive technology hear an unlabelled text box. The field should be announced with whatever caption is currently shown, in both modes.

Right now LineFinder sets its caption label's text directly, both in setCaptions and in open when switching between Find and Go-to mode. KeyFinder does the same in its own setCaption. Nothing ties the label to the field for accessibility, so the visible words never reach a screen reader. Both classes share ListingOverlay, which owns caption and field, so the base class is the natural place to set the text and mark the field as labelled by the caption through the screenreader helper in shared/accessible.h. Doing it once in a protected base method keeps the two overlays from drifting apart.

The caption changes whenever the mode changes, so the labelling has to run on every text update, not just at construction. That means both call sites in LineFinder go through the base method. KeyFinder's setCaption forwards to it explicitly. A test should open the finder in each mode and check that the field's accessible name matches the caption shown, including after setCaptions is called while the overlay is open.